The isosurface mesh picture test builds its own OpenGL device, lock and offscreen target, checks recorded assertions on teardown, and then reads the picture back, flips it upright and saves it as a PNG. The planes picture test and the OpenGL device test each carry their own nearly identical copy of this setup. The copies have already drifted: they tear down differently and report assertions differently. The isosurface test should use the same shared offscreen-picture setup as the other picture tests, so that a fix to frame setup, readback or saved images applies to all of them at once. Its pictures and checks must not change.

Right now `IsoMeshPictureTest` derives straight from `::testing::Test`. In `SetUp` it creates an `X3DGC`, initialises it, takes an `X3DGCScopedLock` and makes an `X3DGCOffscreenTarget` of `kSize` by `kSize`. In `TearDown` it detaches the target, destroys it and reports each `XAssertRecorder` entry as a failure. It also holds its own `X3DRenderSystemManager` member. `Draw` attaches the target, begins rendering and sets a full-size viewport. It then sets projection, view and world, renders the meshes, ends the frame and unloads the meshes. After that it pulls the volume back by copying four bytes per voxel into an `XBGRA32Volume`, builds a flipped `XARGB32Volume`, and saves it with `TestPicture::SavePNG`. A static `At` reads BGRA bytes as an opaque ARGB colour.

The planes test and the OpenGL device test hold almost the same code, and it has drifted. One resets the gc and filters reports by an expected list, another keeps a static manager in `SetUpTestSuite`, and they disagree on whether to include the line number. The shared offscreen-picture fixture is where this belongs. It takes the target size in its constructor and offers `BeginFrameOn` and `EndFrameOn(target, name)`. `EndFrameOn` ends the frame, reads the picture back as an `XBGRA32Volume`, and saves the upright image. The other two picture tests are moving onto it, so the isosurface test should as well.

I could have kept this fixture and only pulled out the readback loop. But then the device lifetime, the lock and the assertion check would still be copied in three places, and those are exactly the parts that have drifted. So the class derives from `OffscreenPictureTest` and its constructor passes `kSize, kSize`. That lets me drop the `SetUp`/`TearDown` overrides, the members, the `At` helper, and the includes that only they needed: the GC headers, `XAssertRecorder`, `XBGRA32Volume`, `TestPicture`, gtest and `<cstring>`. `Draw` keeps its own projection, view, world and camera between `BeginFrameOn(*target)` and `EndFrameOn(*target, inName)`.

One ordering detail matters. The meshes used to be unloaded after `EndRender` but before the volume was read back. Now the readback happens inside `EndFrameOn`, so I store its result first and unload the meshes afterwards. That keeps the picture intact. The unloading still happens inside `Draw`, while the fixture's gc is alive, so the base teardown does not destroy the device with mesh resources still loaded. The fixture probably handles the render system manager, which this class used to own as a member. I still need to confirm that the OpenGL render system is registered before the gc initialises.

The tests in this file call `At` on the returned picture. With the local `At(const XVolume&, ...)` gone, they will resolve to the fixture's version. The planes test calls `At` on an `XBGRA32Volume`, so it probably accepts that type. I still need to check that it also counts rows from the bottom and returns an opaque colour, because the isosurface assertions depend on that. I also need to confirm that the saved image name and flip match the old upright PNG, so that failure images stay comparable.

For tests, the existing isosurface picture cases are the check. They should pass unchanged, with the same pixel colours, closed-mesh checks and saved pictures. Running them against the shared fixture should also show that its teardown reports assertions raised while drawing meshes, just as the old local `TearDown` did.